Listing a very large recording folder costs too much memory and time. Every listed file carries its own separately allocated name, and the listing grows step by step, being copied again each time it outgrows its room and once more when it is trimmed at the end. Folder listings are also kept in a cache so they can be compared with the next scan, so the per-name overhead stays for as long as the listing does. Scanning a big folder should allocate far less, copy less, and keep a compact listing without changing which files are reported.

Today ScanHostFolder fills a QVector<FolderFile> where each FolderFile owns a QString name built from the decoded d_name. It appends each file as it goes and then calls squeeze() so the cached listing holds no spare room. In a folder with many thousands of entries, that means one heap allocation per name and repeated reallocation of the vector as it doubles. The final squeeze copies everything once more. The listing cache then keeps all of this alive.

My plan is to make the listing its own type. It holds the FolderFile records plus one QString into which every name is appended back to back, and FolderFile::name becomes a QStringView into that text. Qt's implicit sharing lets a copy of the listing, such as the one the cache keeps, share both buffers, so the views stay valid in any copy as long as nobody modifies it. I will document that a listing does not change once it is made. I considered keeping QString names and only reserving up front, but that still leaves one allocation per file. Interning names elsewhere would tie lifetimes to something outside the listing.

Views into a growing QString are the tricky part, because appending can reallocate and move the text. Append will record only the length, with a provisional pointer. Finish will then walk the records in order and fix each view's start from a running offset. That only works if nothing reads the names before Finish, so the order is Reserve, Append, then Finish, and I will say so in the header. Finish also squeezes, but only when the spare room is large: more than twice the used size plus a fixed slack. Most scans then skip the extra copy that the unconditional squeeze forced.

To avoid growth copies, I can guess the size up front with fstat on the folder's fd. Local file systems give a directory roughly 16 bytes or more per entry, so st_size/16 estimates the file count. I cap it at 1<<20 so that a strange or remote directory size cannot cause a huge reservation, and I reserve 24 characters of name per file. If fstat fails or reports zero, nothing is reserved and the listing grows as before.

Because appending now hands back a record that cannot be taken out again, the keep-or-skip decision must happen before the append. The rule stays the same. An entry whose listed type is not DT_REG is dropped when statx fails, or when statx succeeds but shows something other than a regular file. A DT_REG entry whose statx fails is still kept, unstated, with no size.

Every caller has to follow the type change: ScanFolder, the cache's Scan, Store, the Listing and Fetched members, the Lister signature, and the catalogue's MergeFiles. The catalogue holds names as views, so FindMatch takes a QStringView, and a VideoRec gets f.toString() when it keeps a name beyond the listing. The other places that pull names out of a listing probably need a look so that none of them keeps a view past the listing. Tests should check that names come back exactly right after enough appends to push past the reservation, which exercises the pointer fix-up. They should also check that a copy still reads correct names after the original is cleared or destroyed, that an empty or unreservable folder works, and that stat-failed and non-regular entries are filtered just as before.